The ToolsDialog header, like the rest of the sources, does not follow one consistent layout. Access specifiers sit flush left, and the Id enum is crammed onto two long lines. Bring it in line with a single house style so that diffs stay clean and reviews focus on behaviour.

Right now the ToolsDialog header puts public, protected and private at column zero. The Id enum packs thirteen enumerators onto two wrapped lines with a hand-aligned continuation. Sibling headers such as CompoundsWindow have the same habit, and the implementation files carry long one-liners. This is purely a formatting pass run across the project. Access specifiers get a two-space indent, and any enum too long for one line becomes one enumerator per line with a trailing closing brace. The values themselves must not change: kEsc is still 2, kList is still 40, kParameters is still 103.

I am doing it mechanically rather than by hand so the same rules land in the .cpp files and the screenshot tool too. That includes include sorting and line wrapping. Nothing semantic moves. The check is that the build still passes and the existing dialog tests, which dispatch by these ids, behave identically.